A worksheet window's sheet is made in place, step by step, on the window's own question table and pages. An error partway through, for example a typed answer that is not a number, can leave the window half-changed. Class sets and answer keys must also work around the window's own last sheet and controls. I want making a sheet to depend only on one reading of the controls, the random source and the dialogs. The window should change only when a finished sheet exists. A failure should leave it as it was, and sets and keys should never touch the controls.

Right now `ButtonHazirlaClick` is virtual and runs a fixed chain: `checkSettings`, `clearTable`, `generate`, `SayfayiDoldur`, `writeFooter`, then `setOutputEnabled(true)`. Each topic owns its `QuestionTable` and its `PageTemplate` members and hands pointers to the base through `registerPage`. It also supplies `currentPage()`, which in the four-operations topic picks a page from the live state of its lists. Every step mutates that shared state. `clearTable` has already emptied the table when `generate` runs, so an exception there leaves the window between two sheets. `classSet` promises fresh sheets made "as if Yeni Hazırla were pressed once for each" while keeping the window's own sheet, so it has to drive the same mutating steps and then undo them.

The root problem is that generation and display are fused. I want the topic to read its controls once into a plain settings value. A free function `make` then turns that value, a `RandomSource` and the `Dialogs` into an optional made sheet, meaning a table plus a filled page, without seeing the window. The base keeps the table and the pages itself: the constructor takes a blank table and the pages, with the first as the one shown until a sheet exists. `showSheet` adopts a made sheet, probably by finding the page with the made page's name and making it current. A small template, `makerOf`, binds a topic's settings and its `make` into the callable the base asks for, so each topic writes only `sheetMaker()`.

One alternative the current code invites is to keep the virtual steps and snapshot the table and page before each run, restoring them on error or after a class set. That keeps every topic's code where it is, but the undo logic would have to know everything a step might touch, and it still reads controls mid-run. With a value-based maker, a class set reads the settings once and calls the maker repeatedly, so later control changes cannot mix into a set. The window is left alone because nothing ever wrote to it.

There are edge cases to handle. An empty optional means the settings refused a sheet. Then the current page keeps its questions under a footer from the common fields, and output is disabled rather than enabled. An exception simply propagates, and since `showSheet` never ran, the table and current page stay as they were. `hasAnswerKey` no longer needs `questionTable()` to be non-null, because the base always owns a table. `hasSheet` lets callers tell the blank initial page from a made one, and `currentPage` becomes const and lives in the base.

Other code has to follow. `tarihMetni` and `ogretmenSatiri` leave this header; `FormCreate` still calls `tarihMetni`, so it probably moves next to the made-sheet types. `writeFooterLines` now takes the common settings, and the makers call it themselves. Each topic constructor passes its blank table and pages instead of registering members. Overrides of `ButtonHazirlaClick` and `ButtonBakClick` go away since those stop being virtual; the four-operations window turns its override into `sheetMaker`. The test fake, which kept its own table and page, needs to become a maker too.

Tests should pin several things down. A throw during generation leaves the previous sheet's table and page text intact. A refused sheet disables output and rewrites only the footer. `classSet` returns pupils' sheets and keys without changing the window's table, page or `generated`-style state. A set made after changing a control mid-way still reflects the single reading. Finally, `currentPage` follows the page the last made sheet named.